A settings file records each modem setting only as its text value, and that text cannot always give the field back. A text that is not UTF-8, control bytes, bytes after a text's NUL, or reserved bits are all lost on save, so writing the file back does not restore what the modem held. The file should keep those raw field bytes wherever the value alone falls short. Separately, when a setting written as "<key name=…>" instead of "<key name=…/>" damages a file, the error points at an end tag far below it. It should point at the setting itself.

Today `settingsDocument` writes one empty element per pair, with the key as the element name and the value in a "name" attribute cleaned by `xmlRepresentable`. A pair is a `QPair<QString, QString>`, so there is nowhere to keep anything else. `readSettingsDocument` reads every start element that has a "name" attribute into a pair. On a malformed document it reports `reader.lineNumber()` and `reader.errorString()`. For an oversized document it counts newlines in the first `MaxDocumentBytes` bytes itself.

Some values cannot round-trip. When a field's bytes are not clean UTF-8 text, or hold data the text drops, the text is a lossy view. I want an optional "bytes" attribute that carries the field as the modem held it, written in hexadecimal pairs. Pairs therefore become a struct with `key`, `value` and `bytes`, and every `.first`/`.second` user has to move to the new names. The writer adds the attribute only when `bytes` is not null and writes it as `toHex(' ').toUpper()`, so files without such fields look exactly as before.

Reading "bytes" must tolerate hand edits without failing the whole file. My rule is that blanks are skipped, upper- and lower-case hex digits are accepted, and anything else, or an odd digit count, gives a null array. Null means "no bytes known", and the text value then stands alone as it does today. I could reject the file instead, but one garbled attribute should not cost the user every other setting. I also expose `settingsFileText` so other code can compare a text with what a file would actually carry, without reaching into `xmlRepresentable`.

For the error line, the problem is that a setting element is always empty. If someone types ">" instead of "/>", the reader only notices at some later end tag that does not match, possibly many lines down, and the reported line is useless. To fix that I keep a stack of open elements, each with its name, its start line and whether it has a "name" attribute. I push on StartElement and pop on EndElement. `QXmlStreamReader` reports self-closing elements as a start followed by an end, so those pop immediately. On a tag-mismatch error whose innermost open element is a setting, I report that element's line, and the message names it and the line where the reader noticed. I recognise the mismatch by comparing `errorString()` with the same "QXmlStream" translation of "Opening and ending tag mismatch.". That is somewhat brittle, but it matches the reader's own wording in any locale, and Qt offers no finer error code. Any other error, or an innermost element that is not a setting, keeps the reader's own line and message.

Alongside this, the document now goes through `FileSupport::shapeProblem` before parsing. When a problem exists the file is Damaged, with the problem's reason and the line at its offset. Both that line and the oversize line come from `FileSupport::lineAt`, so the two line computations agree. The upload-list reader and the header comments need matching updates. The tool's write and verify paths will probably move to whole-field images, which still needs a look.

Tests should cover several cases:
- A round trip of pairs with and without bytes, including an empty non-null array, keeps `bytes` equal.
- "bytes" values with blanks, lower-case digits, an odd digit count and a non-hex character read as the expected array or null.
- A ">"-for-"/>" setting followed by other content reports the setting's line, and the message carries its name and the later line.
- A mismatch whose innermost open element is not a setting keeps the reader's line.
- An oversized document and a shape violation are Damaged with the right line and no pairs.